When mapping import columns to fields, the source drop-down lists only bare column references such as Field1, Field2, so users can't tell which column holds what without going back to the file. The drop-down should also show each column's header title next to its reference. Choosing an entry must still store just the reference, and anything the user types should be kept exactly as typed.

Right now createEditor fills the combo with m_sources as plain items, and setModelData writes back currentText().trimmed(). If I only change the display text to something like "Field3 — E-mail", setModelData will write that whole label into the model, and the mapping will then name a column that doesn't exist. So I'll keep the display and the value apart. Each item shows the source plus an em dash and the title when a title exists, and falls back to the bare source otherwise. The source itself goes in as item data. The delegate needs a title map (m_titles) that the mappings page can push in, next to the existing sources.

When committing, I'll look up the current text with findText. An exact match means the user picked an entry, so I store that item's data. No match means the text was typed, so I store the trimmed text as it is today. One edge case is typed text that happens to equal a display label exactly. That resolves to the source, which is what the user meant anyway. Tests should cover three cases: picking a titled entry stores the bare source, a source with no title still round-trips, and free text is stored trimmed.